When VCDUs are lost between the satellite and us, the MPDU cut just concatenates the frames it has. Every byte after a lost frame slides back by one record, so downstream line and packet stages see shifted, corrupt data. A frame Reed-Solomon could not correct is also cut and passed on as if it were good. The cut should put a record of zeros where each frame is missing by the frame counter or is uncorrectable, so that later data keeps its place. It should also leave a record of where those zeros are and how many frames were missing.

Today CutMpduStage reads whole VCDUs a batch at a time. It copies kCutBytes from kCutStart of each one into the cuts buffer and writes records times kCutBytes per batch. It never looks at the VCDU header. A gap in the frame counter is invisible to it, and so is the Reed-Solomon verdict that VCDU selection left behind. The result is a compacted stream. For FY-3 that means every line after a loss is misaligned, and for packets it means spliced garbage.

The fix is to parse each VCDU's frame counter with VcduHeader::Parse and feed it to a counter tracker (FrameCounterTrack), which reports how many frames were skipped. Whatever missing count it returns is written as that many zero records before the frame's own cut. The counter is 24 bits, so the tracker must wrap at 2^24. A jump far larger than any pass could produce, such as a restart, has to fill nothing rather than write gigabytes of zeros. An uncorrectable frame, tagged with FrameTags::kUncorrectableTag in chain.Frames.selected_vcdus, becomes a zero record itself. Its counter is garbage, so I tell the tracker it is untrusted and take the next frame as the one after it. The tags are only used when selected_vcdus_valid is set and their number matches the VCDU count of this input file. Otherwise they describe some other file.

I choose zero-filling over dropping or leaving the stream compacted and letting later stages resync. Meteor-style dropping works there only because those frames carry no counter to trust. Here the counter tells me exactly how much was lost, and keeping positions lets the FY-3 inner sync keep line lengths and places. It also lets packet extraction know which packets straddle a hole. For that, the downstream stages need the zero regions. I record them as byte runs in chain.Frames.zero_filled_mpdu_bytes, merging adjacent runs. I also record the total output size in chain.Frames.mpdu_bytes, setting it to -1 up front so a failed run does not leave stale values. chain.Counts.frames_missing accumulates the counter gaps only, not uncorrectable frames.

The batching needs care. When a gap appears mid-batch, the cut records already prepared for this batch must go out first, then the zeros, and then I continue filling from the start of the buffer. Writing zeros straight to the output avoids growing the batch buffer by an arbitrary missing count. The uncorrectable case can simply memset the cut slot, since it takes exactly one record. The progress count and the "lines found" done message still count VCDUs read, not records written.

Tests should pin down several things. One missing frame gives one zero record in place. Two frames missing across the 0xFFFFFF to 0 wrap give two zero records. A 5000-frame jump fills nothing. Adjacent zero records must land as single merged runs at the right byte offsets. frames_missing should be 3 and mpdu_bytes should cover all nine records. The done line should still report six VCDUs. A second test should feed an uncorrectable frame with a wild counter between counters 10 and 12. It should check that the frame comes out as zeros, that no frames are counted missing, and that one zero run starts at kCut.

Beyond this file, the FY-3 inner sync and APID packet extraction presumably need to read the zero runs and count lines zero-filled or packets dropped. End-to-end tests there should confirm that nothing shifts after a loss.